The sender gives no way to know when each video frame was actually handed off for sending. That makes it impossible to line up sender-side timing with what a receiver logs per frame, for example to measure end-to-end latency frame by frame. I want `halvane-send` to accept a `--frame-log FILE` option that writes a CSV with one row per frame sent, giving the frame's index and a monotonic timestamp of the hand-off. Frames that are never sent should not appear. If the file cannot be opened, the sender should fail at setup with a clear message.

Today the session's video loop posts each encoded frame onto the io_context. There `deliverVideo` either counts the frame under `framesNotSent` or pushes its messages out over TCP or UDP. The frame index is dropped before that point: the posted lambda captures only `this`, the messages, `isKeyFrame`, `corrupted` and the generation. So the natural place to record a hand-off is inside `deliverVideo`, just after the checks that streaming is on, the connection is open and the generation still matches. That placement keeps discarded frames out of the log. It also means a frame counts as sent at the moment its bytes start going to the carrier, and no earlier. I'll pass `frame.metadata.frameIndex` through the lambda into `deliverVideo`, and stamp the row with `monotonicNanoseconds()` so it shares a clock with the rest of the timing code.

For the log itself I want a small `FrameSendLog` class that owns the file and writes the `frameIndex,sentNanoseconds` header. `SenderSession` takes it as an optional `std::unique_ptr` defaulting to nullptr, so existing callers and tests don't change and logging stays off unless asked for. Opening the file in the session itself would hide the I/O error inside `run`. Constructing the log in main is cleaner: the constructor throwing `std::runtime_error` lets main print it and return `badSetup` before any connection is made. The options parser needs `frameLogFile` and the help text needs to list `--frame-log`. The options tests cover both of these.

A few edge cases matter. Writes happen on the io_context thread only, so the log needs no locking. Frames delivered after the session stops or the connection drops are skipped, which matches `framesNotSent`. Under UDP with dropped chunks, a frame is still logged as handed off even if some of its datagrams are dropped. That is acceptable, because the log records hand-off and not arrival.

The test runs a TCP loopback sender with a log in a temp directory and reads three frames on the receiving side. After finishing, it checks the header and parses each row. Timestamps must be non-decreasing, bounded below by a clock reading taken before start and above by one taken after finish. The received frame indices must be a prefix of the logged ones. The log may hold extra frames that were sent but not read before the sender stopped, so the check is `ASSERT_GE` on the sizes. `RunningSender` gains an optional log argument to support this.